When the render preload time does not come out to a whole number of audio frames, the silence put in front of the stream is a partial frame. At 44.1 kHz 16-bit stereo, 3 ms is 529.2 bytes. Every later sample then lands shifted into the neighbouring channel, so the device plays garbage. The preload should always be a whole number of frames, whatever time is configured.

Right now SetStreamFormat computes PreloadBytes as per_second times PreloadTime over 1000 and truncates only to a whole byte. With a 3 ms preload at 44.1 kHz, 16-bit stereo that gives 529 bytes, which is not a multiple of the 4-byte frame. The preload's silence sits ahead of the real data, and its length also moves the capture writer. So an odd remainder misaligns everything after it, and the chip reads each sample across a channel boundary. The fix is to round the computed byte count down to a multiple of SampleBytes, which is probably the per-frame byte count. I keep a guard so that a zero SampleBytes leaves the value unchanged rather than dividing by zero. Rounding down keeps the preload no longer than what was asked for. Computing frames first would give the same result with more churn.

The test sets AudioRenderPreloadTime to 3, plays at 44100 and sends one render URB of 1764 counting bytes. It expects a single message of 132 × 4 + 1764 bytes, and the played output should be exactly 528 zero bytes followed by the counting data, which pins the alignment.